A fixed scene should keep its own layout no matter what the real-sky settings are. At the moment, switching on the real Moon, a Moon offset or true orbits seems to move or change the bodies in that scene as well, so the fixed picture no longer matches what it is meant to show.

As I read it, RenderFixedScene draws a set arrangement, the one the flare and larger-Sun test already checks. But the placement fields in scene.Real (moonReal, moonOffset, trueOrbits) probably still reach the positioning code on that path. The cause is likely that fixed and live rendering share the code that places the bodies, and that code reads Real no matter which path called it. The fix I prefer is for the fixed path to ignore the real-sky placement. I would rather not clear Real on the scene before the call, because the caller's settings should stay untouched. The live RenderScene path still needs to honour Real as it does now, so the check has to sit on the fixed path only. Any other fixed-scene entry points probably need the same look.

For the test, I extend the existing flare case. I take a brightness reading of the fixed render at the centre of the frame with threshold 230. Then I set Real to a real Moon offset by {0, 3, 0} with true orbits, render the same fixed scene with the same moved view, and require the reading to be exactly the same. After that I reset Real to empty so the depth check that follows still runs on default settings.